When a device is reached by its ID through the local P2P service and talks HTTPS, its key has to be pinned under that device ID. This is how its other clients already record it. The alarm polls need to be checked for this. If a poll pinned under the tunnel's local address and port instead, the pin would follow a loopback port, not the device. A later device on the same port could then clash, and the real device's identity would not be tracked across reconnections.

The alarm tests already cover HTTP polls and each kind of answer. None of them covers a device logged in by ID over HTTPS. For such a device the connection really goes to 127.0.0.1 on the tunnel's port, so any HTTPS client built from the connection URL could record its pin as "addr:127.0.0.1:<port>" and not "id:<ID>". The snapshot client needs the same check, and I am adding a matching snapshot test alongside this one. I still need to look at how the alarm poller builds its client, to confirm it passes the device ID as the pin name rather than deriving one from the host.

The test starts a TLS FakeHttpDevice and feeds it one face-alarm reply. It logs in with wjnet_test::logged_in_by_id using "DEVID42", starts alarm polling with streaming off, waits for one alarm, and stops. Pins are written by their own thread, so I call wj::tls_pins::flush() before reading pin_file(). The test then checks that the file holds "id:DEVID42\t" and holds no "addr:127.0.0.1:" entry. It also expects web.alarm_errors() to be zero, so a failed handshake can't pass unnoticed. The file needs the tls_pins.h include for the flush.